The options code and its tests no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and some spacing is inconsistent: comments are aligned unevenly and table rows in the test cases carry stray padding. Running the formatter over these files would rewrite them, which makes formatting checks noisy and buries real changes under whitespace churn. I want the options state, the autostart entry, the options form and the options tests brought back in line with the formatter. Behaviour, messages and test expectations must stay exactly as they are.

Right now the options sources are laid out for a wider line than the formatter produces. Test-case rows in TheChecksOfOkInTheirOrder and in the TCP restart test run long. So do the expected dialog messages, the EXPECT_TRUE with a streamed message in the autostart failure test, and the ExecValue check. The same holds for TOptionsState::Check and Apply, for TAutostartEntry::ForCurrentUser and Write, and for the page builders in TOptionsForm. There is also a little hand-tuned padding: a double space before one trailing comment and before one entry in the reset-choice table. The formatter doesn't keep that.

The cause is probably a narrower column limit, or some other change in the formatter's settings. That needs a look, because I don't want to guess at the exact number. Either way, the fix is to run the formatter over every affected file and accept its output. Hand-wrapping would come out differently from what the tool produces, so the next run would churn it again. I also don't want to loosen the limit back, because the point is for the code to follow the configured style.

This is a whitespace-only change, so what matters is that no meaning moves. In C++, adjacent string literals are joined at compile time, so splitting a message such as the named-pipe error across lines leaves its text unchanged. Breaking before a streamed `<< c.Program` or `<< ...toStdString()` keeps it attached to the same EXPECT, and re-indenting inside QStringLiteral(...).arg(c.Clients) keeps the .arg call on the same literal. I'll check these by eye rather than trust them blindly. A reflow must never join two literals that were meant to stay separate arguments.

The aggregate initializers are where a careless reflow does harm. In Enabled(), the six values keep their order: AutoStart, MinimizeInsteadClose, the negated TimeUseSystemDefaults, EnablePacketSizeLimit, the negated UseAllInterfaces and the negated FollowSystemStyle. That matters because TOptionsEnabled is positional. The same goes for the test tables. In the TCP restart cases, the trailing bool and restart count only wrap to a continuation line. For example, "port, clients, yes" still expects true and 1, and "an interface" still expects false and 1. In the Check cases, the page and control still pair up as they did before, such as opPipes with ocPipeName and opTcp with ocInterfaces.

Other files are probably affected the same way. The form's GeneralPage and LogsPage only rewrap CheckBox, RadioButton and Group calls. In Apply, the tcpChanged expression is rebroken but keeps the same operands and grouping. I'll run the formatter over the whole tree, not only these files, so the tree ends up clean. Afterwards I'll confirm a second run changes nothing.

For testing, nothing new is needed, and nothing should be. The existing suite is the evidence. Every options and autostart test should pass unchanged, especially the ones that compare exact message text, because they would catch a mangled literal. Beyond that, the check I care about is the formatter's own dry run reporting no differences.